A PCL job that downloads a TrueType soft font prints nothing in that font unless the header's global-table segment carries every metric table. Some drivers send only "head", "maxp" and the hinting tables and leave out "hhea" and "hmtx". For those jobs no font is made, and the text in it vanishes. It should print in the downloaded outlines, spaced as the complete font would space it, on every page. When no font can be built at all, the text should still print in a substitute face, with one line in the log naming that face.

Today a TrueType download whose "GT" segment lacks a table it needs gives no font. The log gets "PCL error: Unable to create soft font: ZT…", then one "Requested TT font … got font … for file:" line, and none of the text in that font prints. The existing test in this file pins that down: it checks that nothing but the ordinary "Z" reaches the text output. That outcome is safe but useless for real jobs. "hhea" and "hmtx" are only metrics, and the outlines and the header's scale factor are enough to rebuild them. So I want the assembler to build the missing tables and not give up. The font-level tests elsewhere describe which cases should now succeed and which should still fail: an empty segment, a truncated one, one whose count runs past the directory, and "no head" with no scale factor or with one past any font's still fail.

At this level I want to see the end result in a PDF, not just the file. I'll add a test that converts the same two-page job twice. First it uses the full table set through `truetype_download`, whose new `tables` parameter defaults to the old four. Then it uses only "head", "maxp", "cvt ", "fpgm" and "prep". The second run must log "Soft font created: ZT" and never "Unable to create soft font". `pdffonts` must list a "+ZT" subset, and qpdf must find the file clean. Text alone doesn't prove the spacing is right, so I need positions. I'll write a small `words_of` helper that runs `pdftotext -bbox` and scans the XML for `<page ` and `<word ` tags. It records the page number, the word's text, and its xMin and xMax, parsed with `std::stod` after finding the attribute with `std::strlen` (hence the `<cstring>` include). It is a plain string scan, not an XML parser, which is enough for pdftotext's regular output.

The comparison between the two runs needs tolerances. The start of each word is fixed by the cursor position, so xMin should match within half a point. The width depends on advances that are rebuilt from the outlines. Those may differ a little from the real "hmtx", so I allow a tenth of the complete font's width. Checking both pages matters, because a font that is built once must still be found when the second page refers to it.

The other path is a header with no tables and no scale factor, so no file can be built. The test keeps the "Unable to create soft font: ZT" line. Instead of picking another face's file and printing its glyphs at the download's glyph indices, which would show the wrong characters, the text should print in the face the header's typeface chooses. The log should say so exactly once with "PCL error: Soft font 1 printed in a substitute face: ", followed by a non-empty face name. "Requested TT font" must not appear at all.

For the edge cases I extend the stream to a second page that reselects the font with `\033(1X` and prints "BAA". This checks that the substitute holds across pages and runs of text, and that the log line is still written only once. The words must come out as "AAAZ" on page 1 and "BAA" on page 2, since the substitute face is ordinary text. `pdffonts` must show no "+ZT" font, which proves nothing half-built was embedded.

The tests can't fix which substitute face is chosen, so I only require that some name follows the colon. That keeps the test independent of which system fonts are installed. The code changes behind this are in the TrueType assembler and in the PCL font selection, and I still need to check that the selection code has a typeface-to-face mapping it can reuse.